The record's checksum, the FNV-1a hash over everything before a record's last line, can only be reached inside the record code. Tests and other code that build or check a record by hand have to copy the hash. It should be callable from outside.

Today `checksum` sits in the file's anonymous namespace, so it has internal linkage. Only this file can use it, and `format_record` and the record reading code probably rely on it. Anyone else who wants to write a valid record or check one has to copy the FNV-1a loop with its offset basis and prime, and such a copy can quietly drift. Copying it into a test or making it inline in the header are the obvious alternatives. I prefer to keep a single definition here: I move it out of the anonymous namespace, just after the namespace closes, and declare it in the record header with a one-line comment about what the last line holds. The header needs `<cstdint>` for `std::uint64_t`.

The body stays exactly as it is. Moving it below the namespace means any use higher up in the file must now see the declaration, so I need to confirm this file includes its own header. The name `checksum` now has external linkage at global scope, so I should check nothing else in the project defines the same symbol. A test should pin down three things. The empty input returns the offset basis 14695981039346656037. A record from `format_record` ends with the checksum of the text before it. Changing one byte makes that check fail.